Exported charts (PDF and SVG) garble text that the main window shows correctly. Fingering files, instrument names and captions can hold bytes in either encoding the program accepts. The window decodes them by the program's rule, but the chart export treats every string as UTF-8. Non-UTF-8 note names, fingering labels, markers, texts, messages and titles then come out as replacement characters, and their widths and wrapping are wrong. Exported charts should show the same characters as the window, in the page text and in the document title metadata.

Today `WriteChart` passes the notes and titles straight into `LayoutChart` as raw bytes. The layout measures them through `QtTextMeasure::Width`, and `PaintChartPage` paints them. Both decode with a local `QString::fromUtf8` helper. `PaintPdf` and `PaintSvg` also build the writer and generator titles with `fromUtf8` on caption plus " - " plus instrument. A string in the other encoding is read as broken UTF-8. It is drawn with replacement characters and measured as those characters, so boxes, centring and wrapping are computed for the wrong text.

The window already decodes these bytes with `BytesToQString` from `qt/QtText.h`. The export should follow that one rule instead of keeping its own. I want to decode once, at the entry to layout. Each text is read whole by that rule and turned back into UTF-8 before `LayoutChart` sees it. The layout measures and wraps UTF-8, so if it gets real UTF-8 its line breaks fall on character boundaries and its widths match what is painted. Converting only at paint time would leave measuring and wrapping working on bytes they misread. So in `WriteChart` I convert the caption and instrument and walk a copy of the notes. For each note that covers the name, every fingering's label, marker and text, and each message. The caller's data stays untouched.

The painter and the measurer in the other file also switch from `fromUtf8` to `BytesToQString`, and the PDF and SVG titles use it too. That means the layout's strings are decoded a second time. This is only correct if `BytesToQString` returns valid UTF-8 input unchanged. That is probably its rule, but I still need to confirm it. The title is built from the raw caption and instrument, concatenated before decoding. If one part is in one encoding and the other part in the other, the joined string is judged as one. That probably matches how the window treats a single string, but it is worth a look.

The comment on the atomic write also gets a more exact wording. It now says every hard link sees the new chart, instead of saying a link keeps pointing at it.

A test should export a chart with a note name and fingering text in the non-UTF-8 encoding. The SVG output should then hold the intended characters, with no replacement characters. A pure UTF-8 name should come out byte for byte as before. Widths from `QtTextMeasure` should be the same for a legacy string and for its UTF-8 equivalent. The document title of both the PDF and the SVG should decode the same way as the window's title.